The install-run tests still drive real Qt widgets. They synthesise mouse events with QTest, send raw move events, read QString results and ask widgets whether they are visible. That ties the installer's run logic to Qt, even though the controls are now toolkit-neutral and Qt is only one face behind them. These tests should exercise the same behaviour through the neutral controls and a test face, with no Qt in the loop. They should also check what the progress bar's face is actually told, not only the control's own values, so a wrong hand-off to the screen shows up.

Today this fixture-based test includes the controls from the Installer folder and pulls in QCoreApplication, QMouseEvent and QTest. It clicks buttons with QTest::mouseClick. It builds a QMouseEvent by hand, with mapToGlobal, to hover over label1. It reads PageMismatch, message-box texts and captions as QString, converting with toStdString or testing isEmpty and startsWith. The controls now live under Controls and speak std::string, and there is a fake face for tests. So these Qt calls no longer describe the objects under test: they reach past the control to a widget the control may not even have.

I am moving the file onto the neutral API. Clicks go through a Click helper, the hover through MoveOnto, and visibility through the control's own Visible(). PageMismatch, Caption() and TMessageBoxRequest::Text become std::string, so the checks turn into empty(), starts_with and direct streaming into the gtest message. I switch the include paths to Controls/TProgressBar.h and Controls/TTextCaption.h, add the fake-face header, and include <algorithm> explicitly for std::is_sorted, which Qt headers probably used to drag in. One alternative is to keep a Qt-backed variant of this test. I don't want that, because the Qt face's drawing and paint pacing are meant to be covered in their own Qt-face tests. This file should stay about the run: files extracted, labels, bar values, Stop, volume prompts.

Moving the bar behind a face opens a gap the old test could not see. The control now keeps a 64-bit range, so Entry.Maximum is compared against std::int64_t(Big.size()). The face gets the int values it is told, which are shifted when the range does not fit. The per-entry view therefore has to carry both sides: Maximum, EndValue and Values from the control, and ShownMaximum, ShownEndValue and ShownValues from the fake face. For every entry I assert that the shown end equals the shown maximum and that the shown values never go backwards, just as for the control values. For data/big.bin, which is above the 65535 mark where the bar takes the byte size as it is, the shown maximum must also equal int(Big.size()). That pins the claim that no scaling happens at that size.

The Stop test used to check only that Install, the other visible button, label1 and the bar were back at once, and that Stop was hidden. With a face in between, Visible() on the control can be true while the face still hides the bar. So I add a check through FakeOf<TFakeProgressBar> that the face is Showing. That catches a control that updates its own state but never passes it on.

The rest is mechanical but needs care. The hover in SecondArchiveOperationDuringTheRunIsIgnored must still put the pointer inside label1 before the caption is read, and the check that the caption stays "sdfdsfsdf" across the click keeps its meaning. Clicking Stop and then Install mid-run must still leave ArchiveName and TargetDir unchanged. The cancel-on-"Insert disk with " logic and the directory restore on "Insert disk" keep the same prefixes. GreaterNameOfTwoArchivesIsInstalled now clicks through the helper.

Other files move with this one. The window and close-during-install tests drop Qt the same way, the progress-bar unit tests get a fixture on a bare TForm, and the install fixture probably needs to record the shown values from the fake bar into each entry view. I still need to confirm that InstallFixture exposes Click and MoveOnto and fills the Shown fields.